The message interface only serves the batch and takes Windows-1252 strings. The dialogs and the editor need the same boxes and questions, with Unicode text and a Yes/No/Cancel question. One interface should serve the whole program, so every part shows messages consistently, above the main window or the progress window.

Today TDialogMessages overrides four public virtuals on IMessages: Error, Information, AskYesNo and AskAbortRetryIgnore. All four take std::string in Windows-1252, and TDialogMessages converts the text with UiText. Editor code that already holds a QString would have to convert it back to bytes and lose characters. There is also no three-way question. I am turning IMessages into a non-virtual front. It has QString overloads that forward to private virtuals ShowError, ShowInformation, Ask(withCancel) and AskAboutError. It keeps std::string overloads for the program's own texts. This way there is one Unicode path for each implementation, and I avoid doubling every virtual or adding a separate editor interface. Converting and filling in an empty caption then happen in one place.

Here the header drops the public overrides and the string include and declares the private QString virtuals. The class comment should now say it serves the main window too. Ask must let Escape map to Cancel when withCancel is set and to No otherwise. TConsoleMessages and TCountingMessages need the same reshaping. Tests should check that Escape gives Cancel or No depending on withCancel, that an empty caption becomes the program name, and that counting still happens once per error.